qxbertmgr_setActiveConfig checks a record's ranges before sending anything, but it accepts pattern types that the pattern setters refuse because the board has no code for them. Such a record can reach the instrument, or leave the library's copy out of step with it. The function's documentation also does not say how the rate band is written, whether a noise reset is written, or that generator inversion is left alone. The apply should refuse these pattern types the same way the setters do, send nothing and leave the library's copy unchanged. The documentation should describe this behaviour exactly.

Today the comment on qxbertmgr_setActiveConfig lists what is written: clock chip, mode word with a chip reset, per-channel patterns, taps, levels and so on. It lists the validation done before anything is sent: finite positive line rates (including noiseLinerate on boards without noise), enumerations in range, divider 0-65535, bools 0 or 1. An enumeration being "in range" is weaker than what the pattern setters enforce. A pattern type can be a valid enum value and still have no code on one side of a given board. So the apply probably lets a record through that the individual setters would have refused, and I need to close that gap in the check code as well as here.

The refusal has to match the setters exactly. Checker types 1 and 9-16 are refused. Generator types 15 and 16 are refused on the D boards, and noise types 15 and 16 on the EN boards. I will judge these only over the channels the board actually has, because the apply writes no others. Entries for channels that do not exist should not make a record fail. I prefer reusing the setters' own per-board rule to writing a second table, so the two cannot drift. When the check fails, nothing goes out and the library's copy stays as it was. That means the check must run before any copy update, alongside the other field checks and before the lock.

I also want the comment to state how the rate band is written. It goes out the way qxbertmgr_setLinerate writes it: on the B boards after the clock chip, on the QX7160EN after the mode word. The apply writes no noise reset. Generator inversion joins the list of items not applied, which keep their previous values. I should confirm the apply code really follows that order and skips the noise reset, probably by sharing the qxbertmgr_setLinerate path rather than writing the band separately.

Tests should feed records with each forbidden type on each board family and expect a refusal, with no register traffic and an unchanged result from qxbertmgr_getActiveConfig. The same types placed on channels the board lacks should be accepted. On B and QX7160EN boards, the test should check that the band write comes after the clock chip or after the mode word respectively, and that no noise reset appears.